The idle measurement (started with --idle FOLDER SECONDS) can report too little CPU time and too few wake-ups, even negative figures, when the window is long. Qt's pooled threads end after 30 idle seconds, and whatever those threads used vanishes from the total taken at the end, so it is missing from the difference. The figures should cover every thread the process ever ran, ended ones included, so that runs of any length give honest numbers. The reported thread count should describe the moment the measurement window closes, not a later point.

Today CpuAndWakeups walks /proc/self/task. For each live thread it reads the run time from schedstat and the voluntary_ctxt_switches line from status, and it sums them. IdleRole takes one reading at 2500 ms and another at 2500 + seconds·1000 ms, then prints the difference. Only threads alive at the moment of reading count. A thread that exists at the first reading and has ended by the second takes its whole past run time and switch count out of the second sum. Qt's pooled threads end after 30 idle seconds, so any window longer than that can lose a chunk of CPU time. The result can be an undercount or even a negative number, and the wake-up count goes wrong the same way.

The fix is to ask the kernel for process-wide totals that keep what ended threads used. getrusage with RUSAGE_SELF does this. ru_utime plus ru_stime give CPU time and ru_nvcsw gives voluntary context switches, summed over all threads including ended ones. I convert the microseconds to nanoseconds by multiplying by 1000, so the function keeps its pair of (ns, wake-ups) and the printf arithmetic stays as it is. The cost is resolution: the figure becomes microsecond-granular instead of the nanosecond schedstat value. For an idle window of many seconds that is acceptable. Tracking thread exits myself, or caching the last value seen for each thread ID, would be fragile and racy by comparison. The comment above the function should say that ended threads are included and why that matters.

The thread count is still read from /proc/self/task, but I move that read into the same timer callback as the second reading. The old code counted threads in the printf after QApplication::exec returned, so the number could reflect teardown rather than the measured window. A size_t captured alongside `after` and `open` keeps all three values taken at one instant. Once the per-thread loop is gone, <filesystem> is still needed for the count. Whether <fstream> is still needed elsewhere in the file needs a look. <sys/resource.h> has to be included.

A check should run the idle role for longer than 30 seconds and confirm that the CPU figure and the wake-up count are never negative. It should also confirm that they do not fall short of a shorter run in a way that points to lost threads. The printed thread count should describe the end of the window.